The tick benchmarks currently also time the log. Every logLine formats its message, writes it to standard error and flushes it into halvex.log, so the fight tick rates partly measure I/O. Benchmarks need a way to run with log output silenced while still knowing how many lines a tick would log. Turning the log back on must restore normal output.

Today logLine always formats into its buffer, masks control characters, writes the line to the debug output and, if a log file is open, writes there too and flushes it under gLogMutex. A fight that logs hits and deaths therefore pays for formatting, locking and a flush on every line, and that cost lands in the ticks-per-second figures. I want a switch that makes logLine return at once and only count. It must return before va_start and before the mutex, so nothing is formatted and no lock is taken. Two relaxed atomics are enough: a flag and a counter. The benchmarks read the count on one thread after the loop, so no ordering is needed. I reset the count only when counting is turned on. That way the total can still be read after counting is turned off again.

The header needs the declarations and cstdint. The benchmarks can then report lines per tick and measure a single line's cost separately. A test should check several things. In count-only mode nothing reaches stderr or the open file. Every call is counted. Turning counting on again restarts the count at zero. Turning it off brings output back and leaves the count unchanged.